Two runs, or a run and an undo, can today point at the same destination at the same time. The second one can then overwrite the first one's run state, journal or report folder, and files get copied twice or lost track of. Only one run per destination should be allowed at a time. Any later sort, resume or undo, from the same process or another, should be refused straight away, should name the destination and should change nothing. Nearby gaps in resuming need the same care. An interrupted copy that ended up under a numbered name like "name (1)" should be recognised instead of copied again. A run resumed after a cancel should neither retry the failures already reported nor repeat moves already reported. Names of the longest legal length should copy.

The sort and undo workers assume they own the destination's report folder. The state file kesken_oleva_ajo.json and its journal kesken_oleva_ajo.jsonl sit there, and the workers write to both freely. Nothing I can rely on stops a second run, or an undo, from starting against the same folder while another holds it. Resume and undo both trust that state, so two writers would probably leave a resumable state that describes neither run, and moves that no manifest records.

What I want is a lock per destination. A run takes it before it touches anything, and every other attempt fails fast. The lock should be taken and held explicitly, so it works inside one process as well as across processes. A purely advisory marker file would not stop the same process from opening a second run, and a stale marker after a kill would block every later run. The test checks both sides directly: lock_destination succeeds once, destination_in_use reports it, and a second lock_destination returns nothing. A refused run is a third outcome, separate from success and from error. The sort log should have no result and an empty error, and its refused text should carry the native-separator form of the destination, since that is what a user sees. The undo worker should emit exactly one event, a refusal. The command-line front end needs the same handling for sort, resume and undo, with exit code 2 and the destination in the error text. That test lives elsewhere, but the wiring from worker refusal to exit code still needs a look.

The key thing the lock test must pin down is that a refusal touches nothing. The report folder keeps exactly its file list. The other run's state and journal keep their exact bytes. The source file stays put, and no target appears under 2024/06. It covers both copy and move modes, so the check has to run before any mode-specific setup.

The resume work needs tests too. A state written before the journal existed has only next_index to go on. If a name clash earlier pushed the copy to "a (1).jpg" beside an unrelated "a.jpg", resume with the rename policy must find that identical copy and count it as only_new_skipped. It must not make "a (2).jpg". The report row should name "a (1).jpg" and say "Jatkaminen: identtinen kohdekopio löytyi". So the check for an already-finished copy has to look at numbered candidates as well as the plain name.

After a cancel the reports have already been written. The journal of that run, or the state derived from it, has to say that, so a resumed run carries nothing over. In the test one file fails to copy, one moves, and the cancel hits at two handled records. load_resume_state should give next_index 2. The resumed run over the remaining record should move exactly one file, report no failures, write a CSV with a header and one row, and produce a manifest with one entry. The locked source stays where it was.

Separately, a 236-character stem plus ".jpg", 240 bytes in all, has to move without failure. The temporary names the copy uses must therefore not push past the file system's name limit. The other tests now look for ".ark-*.tmp" leftovers, which suggests shorter temporary names. That still needs checking against the copy code.